Saving a picture or data from the views goes wrong in two ways. If I pick "SVG picture" in the save dialog and type a bare name, I get a PNG file, because a bare name always gets ".png" whatever type I chose. And the replace-file question is asked about the name I typed, not the file actually written, so "plot" can silently overwrite an existing "plot.png". The save should honour the chosen type. A name ending in another offered type's extension should be saved as that type. Any overwrite warning should be about the final file name.

Today the Dialogs interface offers SaveFileName, which hands a filter string to QFileDialog::getSaveFileName and returns only the name typed. The type picked in the dialog is lost. Each caller in the picture-saving code then adds an extension to a bare name: ".png" for pictures, ".csv" for data. For pictures it also decides SVG or PNG by comparing the suffix with "svg". So a bare name always becomes PNG. Worse, the extension is added after the dialog has already checked whether the file exists, so the overwrite check ran on a different name from the one written.

I want the dialog to report the type as well as the file, so SaveFile will take a list of FileType entries (name and extension) and return a SaveChoice. One rule then decides the final name and type, and I make it a free, declared function, CompletedChoice, so tests can call it directly. A name without a suffix gets the chosen type's extension. A suffix matching another offered type, compared case-insensitively, switches to that type. Any other suffix keeps the name and the chosen type. I considered keeping the static getSaveFileName and returning its selected filter, but then callers would parse filter strings. The static call also cannot set a default suffix. So I build a QFileDialog myself: name filters from the types, the filter preselected from the suggested name's own type, and setDefaultSuffix kept in step through filterSelected. That way Qt's own dialog adds the extension before it asks about replacing a file.

A platform dialog may ignore the default suffix and confirm only the bare name. So after exec, if the completed name differs from the selected file and that file exists, I ask the replace question myself, defaulting to No; declining returns the empty Cancel choice. An unmatched selected filter gives index -1, so I clamp it to 0.

The picture-saving callers shrink to passing their type lists and using the returned type; pictures pick SVG by index. Any test fakes that override SaveFileName probably need moving to SaveFile. Tests should pin down CompletedChoice: a bare name with SVG chosen gets ".svg", an uppercase ".PNG" maps to the PNG type, and an unknown suffix keeps the chosen type. They should also check that the picture and data callers write the returned file.